When a save is killed partway, the temporary file it leaves next to the target stays until a later save finds it more than a minute old. Leftovers should go on the next save unless another save is still using them, while files that are not ours, directories and look-alike names stay. Callers also need to say explicitly whether a save may replace an existing file. And a read refused for size is reported as a plain read error, "The file is too large"; it should be its own kind of error whose message names the accepted limit.

Today a save sweeps the directory for our own temporary files and removes those left more than a minute ago. A fresh one stays because another save may still be writing it. Another account's file stays, as do names that only look like ours and a directory with our prefix. Age is the only sign the sweep has that a file is still in use. That is why a file from a save killed seconds ago survives the next save and lingers until a later one.

A better sign is a lock. If a save takes an exclusive flock on its temporary file before writing any byte, then a file that has content and that nobody holds locked must come from a dead save, and the sweep can remove it at once. An empty file is the hard case. Between creating the file and locking it, a live save holds an empty, unlocked file, so emptiness proves nothing. For empty files I keep the rule of more than a minute. This narrows the age rule to the short window it is needed for, rather than dropping it. Making the sweep wait longer, or giving up on the sweep, would not fix the slow cleanup.

The edge cases follow from this. A file another save holds locked must stay even when it has content. An empty fresh file stays, and an empty one two minutes old goes. The directory with our prefix still stays even though it is an hour old. Another account's file stays. When the test cannot give it away, because it is not running as root, that file is ours with content and unlocked, so it should be removed. Names like ".tarnwick-save-toolong", ".tarnwick-save-ab.d12" and "tarnwick-save-abcdef" still do not match.

I rename the test to TemporaryFilesOfKilledSavesAreRemoved and rebuild its fixture. Three files are now removed: a fresh file with content, named Killed; an empty file aged 120 seconds, named Stale1; and the Theirs file when the chown fails. The kept files no longer need ageing, since having content is enough now. The test opens the Locked file read-only and takes LOCK_EX on it, runs the save, and only then closes the descriptor. This pins down that a held lock protects a file even when it has content. It needs the same lock type as the save code uses, which I still have to check. The test covers both the unnamed and the named way of making temporary files.

saveFileAtomically also gains a parameter saying what to do when the target exists. Every existing caller here wants the old behaviour, so each call site passes IfExists::Replace. That covers the set-id test, the killed-save test, the cleanup test and both calls in the named-way test. The other choice probably refuses to overwrite, and it deserves its own test. I still have to find the remaining callers across the project.

Along with this, readWholeFile stops folding an over-limit file into ReadError. It returns TooLarge, and the reason names the limit in the largest unit that states it exactly. A limit of 99 reads "The file is larger than the 99 bytes accepted". Sixty-four MiB reads as "64 MiB", while 1536 stays "1536 bytes" and does not become a fractional KiB. Both the disk reader and the in-memory files need that change, and their tests should check the exact kind and text.